Programming the charger's USB chip EEPROM reports success even when the chip keeps its old contents, for example when it is write-protected or worn out. Reading an unreadable EEPROM also counts as success, with empty strings. Both should be reported as failures. Programming should also write the maximum power in the 2 mA steps the chip actually uses, so that the written value matches what reads back.

Today CUsbLink::ReadEeprom returns true whenever the device opens. If the handle's ReadEeprom fails, it just blanks the strings, so the caller cannot tell an unreadable chip from an empty one. I'll make it return the handle's result directly. ProgramEeprom forces serNumEnable and driverType to 0 and trusts whatever the handle's ProgramEeprom returns. driverType is no longer a field of FtEepromX, so that assignment goes. A chip that accepts the transfer but does not store it looks the same as a good one.

The fix is to read the EEPROM back on the same handle after programming, and compare both the image and the strings with what was written. The structs now have defaulted operator==. That comparison only works if the written image holds values the chip can actually store. Power is counted in 2 mA steps, so I'll clear the lowest bit of maxPower before writing. Otherwise 401 would come back as 400 and every write would look like a failure. An unopened handle must return false before the image is touched. kMaxEepromStrings moves out of this file's anonymous namespace into the shared header, next to the power limits. Those limits probably need a look wherever callers validate input.

The tests should pin several things. Programming 401 reads back as 400. serNumEnable reads 0, and CBUS values survive. A fake chip that keeps its old contents makes ProgramEeprom fail. An unreadable EEPROM makes both ReadEeprom and ProgramEeprom fail.